When one operand is a few large triangles, such as a box used as a cutter, and the other is a dense mesh, the search for triangles near the other operand is slow. Each large triangle gets paired with every small triangle inside its bounding box, even though only the few its plane passes through can meet it. I want that search to stop wasting work on those pairs without ever missing a pair that may meet. That has to hold for tilted cutters, for cases far from the origin, for coplanar faces and for contact along an edge.

Today nearTriangles walks the two box trees with trianglesTree(a).pairs(trianglesTree(b), ...). For every pair of triangles whose boxes overlap and that are not both marked already, it runs planesA.apart and trianglesMayMeet. A cube face over a 24-per-edge grid, or a sphere band under a large box face, has a box that overlaps a whole slab of small triangles, so the pair count grows with the dense side. Apart from a fan of eight crossed by two small cubes, the existing CsgNear test only covers two spheres of similar density. It checks by brute force that every meeting pair is marked, that the marked set is smaller than the box-overlap set, and that the marks form one fan per vertex.

My plan is a second BoxTree::pairs overload that takes a reach(side, t) callback. Wherever the walk reaches a leaf on one side, each of that leaf's triangles is looked up in the other side's subtree, with a box test from its plane. nearTriangles would pass a plane-distance test with a tolerance. Filtering inside the hit callback would not help, because the pairs would still be enumerated. Splitting large triangles would change the operands.

The new walk has its own traversal order: leaf against leaf, or leaf triangles queried into an internal subtree. So the first thing to test is that with a reach that accepts every box, it reports exactly the pairs the plain pairs reports, and each only once. In the FindsEveryOverlappingPairOnce test I count the callback invocations alongside the set and compare the two, then reuse expectFound against expectAcross. A pair reached from both the a-leaf and b-leaf branches would show up as a count larger than the set size.

For nearTriangles, I factor the brute-force check into a helper, expectMeetingPairsMarked. It prepares both operands, runs nearTriangles, and for every pair with overlapping boxes that trianglesMayMeet accepts, expects both sides marked. It also requires at least one meeting pair so no case passes vacuously, and it checks markedFans stays at most one per vertex. The old loop used ASSERT_TRUE, which only works in functions returning void. Since the helper returns the NearTriangles so the sphere test can keep its band-size checks, I switch to EXPECT_TRUE and add the case name to the messages. The sphere test keeps its own loop only to fill boxNear.

The cases have to target where a plane test could wrongly turn a box down. A box turned about the axis (1,2,3)/√14 gives normals that are not axis-aligned, so the dot products round. The same pair shifted by offsets in the tens of thousands checks that the tolerance grows with position and not only with triangle size. Against a finely divided cube from gridCube(24), I add four boxes. One lies on a face, probably exactly in the plane of the top face at z=1, so its distances are zero up to rounding. A wider one hangs over that face's edges, one meets the cube only along an edge, and the turned cutter goes through it. These cover coplanar, touching and crossing contact with many small triangles under a few large ones, which is where the search would follow the large triangles' planes. Triangles with no area in double precision should accept every box, and that is left to the implementation's fallback.

The brute-force loop is a product of triangle counts. With a box of a dozen triangles against the grid or the 60×30 sphere it stays cheap, but I should keep the dense-against-dense case to the original two spheres. The search itself now depends on a tolerance, so these cases are what pin down that a pair that may meet is never missed. The existing sphere bound still checks that the search is not simply marking everything.